In the report preview dialog's toolbar, "Öffnen" is the only button drawn with the platform style's folder icon. Every other button nearby, such as "Drucken" and "Speichern", has none, so the toolbar looks inconsistent. "Öffnen" should look like its neighbours.

In PreviewDialog::buildToolBar every toolbar entry goes through the local action helper. Most calls pass only a label, an object name, a shortcut and a slot lambda. The actOpen call alone passes a fifth argument, s->standardIcon(QStyle::SP_DialogOpenButton). That makes it the only button with a style-dependent picture among "Drucken", "Speichern" and "Seite einrichten", and the picture also varies by platform theme. The fix is to drop that argument so actOpen is built like its neighbours. I keep the label "Öffnen", the name actOpen, QKeySequence::Open and the openFile() slot as they are.

I don't want to add icons to the other actions instead, because that is a larger visual change than asked for. After dropping the argument I still need to check two things. First, whether the helper's icon parameter has a default that behaves well when omitted. Second, whether the style pointer s is still used by later actions, such as the PDF one. If it isn't, it becomes an unused variable and should go. A test should find actOpen by object name and check that its icon is null. It should also check that the text and shortcut are unchanged and that triggering the action still calls openFile.